A document archive that holds more channels than the program allows still loads today, while other ways of adding channels should refuse such a count. Opening such an archive should fail with a clear reason, so that every path that brings in channels applies the same count rule.

Right now ZunImage::Serialize reads the channels and flags and then rebuilds nameSet, checking only that each entry is a ZunChan. Nothing limits how many channels a loaded archive may hold. The text reader's CHANNELS header, InsertChannel, InsertChannels and RenameChannel are all moving to one shared rule set, so I include model/channelrules.h here too. Just after modified is read and before nameSet is rebuilt, I call CheckChannelCount on GetNumChannels(), cast to size_t. If it returns a non-empty reason, I throw an ArchiveException of kind generic carrying that text, so the load fails the way other archive errors do. I do not write a separate limit check here, so the rule cannot drift from the other paths.

I also change GetChanNameCStr to return a const std::string& in place of a const char*. For an out-of-range index it returns a reference to a static empty string, since a reference to a temporary would dangle. The old name no longer fits the return type, so I need to look at its callers. A test should load an archive whose channel count exceeds the limit and expect the exception with the shared message. An archive at the limit should still load.